The bundle that the emulator start functions receive is called an "environment", and so are the parameters that carry it. The name misleads: it reads like the process environment, meaning the variables a started emulator inherits, when it really holds the things a start needs to work with. These are the launch context, the process starter and the user feedback. The locator's bundle has the same problem. Both should be named for what they are, consistently, from the form through to the tests. How fMSX and BRMSX are started and what the message boxes say must not change.

Today runFmsx, runBrmsx, runEmulator and runCurrent each take a const StartEnvironment& named environment. They pass it down to refusedWithoutPath and startShowingFailure. From it they use three members. The launch member is handed to buildFmsxCommand or buildBrmsxCommand. The processes member starts the command line. The feedback member shows the information box when a start fails or when an emulator was never located. The type groups collaborators rather than describing an environment. A reader who meets "environment" next to code that starts processes will probably look for environment variables. TForm1 also has startEnvironment() and locatorEnvironment() factories, and the locator bundle probably has the same ambiguity.

I considered dropping the bundle and passing processes and feedback separately, the way runListedProgram already does. That would make the start functions longer without making them clearer. The launch context would still need its own parameter, and the bundle would still be threaded through four public functions and two helpers. Keeping the aggregate and giving it an honest name is the smaller and cleaner move. I will rename the type to StartServices and the locator's to LocatorServices, and call parameters and locals services. That leaves the member names launch, processes and feedback alone, because they already say what they hold.

Nothing about behaviour should move. The lambda in startShowingFailure still captures program by value and services and started by reference. That is fine, because the lambda is used inside buildFmsxCommand or buildBrmsxCommand while the caller's frame is alive. started still only becomes true when result.started is true. The refusal for an empty exe path still returns before any command is built. The message text still comes from startFailureText with quoted(program) and kMissingProgramCode, followed by the located-where explanation. The shorter names let clang-format pull several signatures onto one line, such as runBrmsx's refusedWithoutPath call and runEmulator's parameter list. Those are layout-only changes.

The header that declares the struct and these functions has to change with this file. So do TForm1's declarations and definitions of the two factories, and every test that builds the bundle with brace initialisation. In Win32ProcessStarterTest that is the case that builds the launch context from currentFolder, files, PathStyle::Windows and systemText, plus the starter and a RecordingFeedback. The positional initialisation stays the same because the member order is unchanged. I still need to search for the locator bundle's uses and for any comments or documentation that mention the old names, so the rename is complete rather than partial.

No new test is needed, because the point is that nothing observable changes. The existing tests should pin that down once they compile against the new names. AMissingEmulatorIsReportedWithTheSystemCode should still see runFmsx and runBrmsx return false. It should still record exactly the two boxes, "box 情報: \"fmsx-dos.exe\" can not be carried out. (2)" and "box 情報: \"brmsx.exe\" can not be carried out. (2)", in that order. If the tests covering the unlocated-emulator refusal and a successful start also pass untouched apart from the type name, I can trust the rename.